Every QML quick test harness repeats the same setup by hand. Each one makes its own temporary directory, builds an AppScope around a prefs.ini file inside it, and adds the qrc import path to the engine. Some harnesses also install an image cache or seed a dark theme, and others skip that. The wanted outcome is one shared setup that every harness uses, so the harnesses stay consistent and new tests stop copying boilerplate.

Right now the organisation test's Setup holds a QTemporaryDir. In applicationAvailable it builds an AppScope from that directory's prefs.ini plus the local backend config, and in qmlEngineAvailable it only adds "qrc:/qt/qml" as an import path. The content, sign-in, sharing, AI panel and cards harnesses do nearly the same thing, but they have drifted. The AI and cards ones also install an ImageCacheFactory, the sharing one writes theme_mode into the ini when TAVRIN_DARK is "1", and the content one has no backend config at all. That drift is the real problem. A page that needs an image cache only works in the harnesses that remembered to add it.

I'll put a QuickTestSetup in the support folder. It owns the temp directory and offers three things. createScope takes an optional backend config and an optional AI config and returns the unique_ptr<AppScope>. prepareEngine adds the import path and installs the image cache. storeDarkThemeOnRequest must run before the scope exists, because the preferences are read when it is built. The member order matters too. m_quick must be declared before m_scope so the scope is destroyed first and the temp directory outlives it. cleanupTestCase already resets the scope early anyway. After this the organisation file no longer needs QTemporaryDir, and the other harnesses switch over the same way. Existing QML tests should pass unchanged, and the sharing test should still render dark under TAVRIN_DARK.